The camera's last-error text reads differently depending on where the failure happened. Some messages start with the device path and some do not. A streaming failure can surface as bare system detail. A lost device reads "gone (…)" with no path, and a failed delivery thread does not say which camera it was. Callers that show or log GetErrorText cannot rely on one shape. Every error should read the same way: the device path, then what the result means, then the device's own detail in parentheses when it has any.

Right now the wording of the error is split between the device and the camera. The real device's fail, notOpen and its other error paths all put m_strPath at the front of m_strError. The fake does the same in its Open and WaitFrame. The camera then writes its own text on top. In Open it puts "strPath: " in front of the result text when the device gave nothing or the format is unsupported. In StartAcquisition it takes the device text as it is, or falls back to the bare result text with no path. loseDevice builds "gone (detail)" with no path at all. The delivery-thread failure is a fixed sentence with no path. So whether the path appears, and whether the meaning of the result appears, depends on which layer happened to fail.

I want one place to decide the format. setError will take the EV4L2Result and the device's detail and build "path: result text (detail)", leaving out the parentheses when the detail is empty. For that the camera has to know the path, so I keep m_strPath on the camera. Open sets it under m_Mutex right after Close and before anything can fail, so even the "no device" branch gets named. The devices stop prefixing the path and report only their own detail, such as "VIDIOC_S_FMT: Device or resource busy", which is what the KyV4L2Device comment will promise. I considered leaving the path in the device text and having the camera detect it, but then the camera would be parsing strings. Naming the device is the caller's job anyway.

The format negotiation in Open needs care. Today an unusable format turns into eV4L2UnsupportedFormat before the converter is built. Any unsupported-format result, including one SetFormat returns itself, then gets the "asked for X, the driver gave Y WxH" message. I will take the device's error text right after SetFormat as the detail. Only when SetFormat succeeded but the format is not usable, or no converter can be made, will I replace it with the asked-versus-given text. A genuine SetFormat failure then shows the driver's reason instead of a comparison of formats that means little after a failed ioctl.

In loseDevice the device can fail with any result while streaming, but for the host the camera is gone. So I pass eV4L2Gone to setError and keep the original result's text as the detail when the device said nothing. setError takes m_Mutex on its own, so the error is written first. Then m_bRunning and m_bLost are set in a second locked section before notify_all. A waiter that sees m_bLost will therefore find the error already in place. The delivery-thread failure still assigns m_strError directly, so I only add m_strPath in front of it. Whether that assignment should also go through setError or take the lock still needs a look.

Other code has to change along with this. The real device drops its m_strPath member and all the prefixes. The fake reports "open: <result text>" and "VIDIOC_DQBUF: No such device" without the "/dev/fake" prefix. The GetErrorText comment in the camera header needs a new example, "/dev/video0: no such device (open: No such file or directory)". Anything else that reads a device's GetErrorText expecting a path probably needs checking too.

Tests should fix the exact shape on each path. A scripted open failure should give the path, then the open result's text, then "(open: …)". An unusable format should show the asked-versus-given detail in parentheses. A device lost after N frames should give the path, then the gone text, then "(VIDIOC_DQBUF: No such device)". A failure with no device detail should show no empty parentheses.